When the installer leaves the file page mid-upload, for example by selecting another module, the transfer should stop exactly as if Escape were pressed. No further blocks or files are written, the partial temporary file is removed, the operation is no longer busy, and nothing is written to the page that has gone.

Escape between blocks already stops an upload, removes the partial file and ends with "ERROR !" on the page, as the existing test pins down. Closing the page through ops.Close() while a multi-file upload runs probably lacks the same path. The transfer may keep writing blocks, move on to the next file, or try to post messages to a page that no longer exists. I want Close to mark the transfer cancelled the same way Escape does, so the next block boundary sees it and cleans up. The difference is that no message goes to the page, because the page is gone.

The test schedules the Close on the loop after the first block is written, which mimics the user leaving mid-upload. It checks that exactly one "write " happened and that the last logged command is rm -f on "/mnt/clip.ts.tmp". It also checks that key.files is empty, so next.ts is never started, that Busy() is false, and that host.pageMessages stays empty.